The restart-settings test fixture writes ini groups through its own private helper. Other tests that need to seed an ini file with a group of keys would have to copy that logic. Move it into the shared test utilities alongside the existing file-writing helpers so any test can reuse it.

The shared helper header has small inline utilities like writeWholeFile, which opens a file with WriteOnly and Truncate and writes bytes, but nothing for ini files. The TestSurveilanceInfoMgrRestart fixture has a writeGroup member that opens a QSettings on iniPath() in IniFormat and sets each key as "group/key" with its value. That logic is useful anywhere, yet it is stuck inside one fixture. I'll add an inline free function to the header that takes the path, the group name and a QMap<QString, QString> of keys, with the same loop. The header then needs QMap and QSettings includes.

The fixture's writeGroup becomes a one-line forward to the new helper. Its Keys type probably is a QMap<QString, QString>, so the call compiles without conversion, but I should confirm that. I want to keep the behaviour exactly as it is. QSettings merges into an existing file rather than truncating it, and it flushes when it goes out of scope, so the existing restart tests should still pass unchanged. No new test is needed. Those restart tests pin the behaviour down.